When two rows merely touch at the right edge and are not wrapped, implicit link detection joins them into one link. For example, a long line of text ending right above "./a/notes.txt:1:z" glues the path to the last word. Hovering, clicking or reporting then offers a link that opens nothing. A link joined across such rows should stand only when it actually opens something. Otherwise the hovered row's own link should be used.

Today `implicitLinkMatch` builds the line around the cell. When the cell's row has no wrap-flagged neighbours, it falls back to `heuristicImplicitGroup`, and whatever link the regex finds across those rows is returned unconditionally. The terminal core cannot judge whether the joined text is real. Only the host knows, via `m_terminalDelegate->linkTarget` (or `defaultLinkURL` without a delegate), and that may touch the file system. So the core takes a callback. When the rows were joined heuristically and the link spans rows, it asks the callback and otherwise falls back to the single row. Wrapped rows and single-row links are never asked about.

In the view I route hover, click and report lookups through one helper. Because hover runs on every pointer move, I cache the answer keyed by the link's text and row ranges. I keep it only while successive hover lookups keep meeting a joined link, and reset it when hover mode is off or no joined link was queried. Tests should cover these cases: opens from either row, doesn't open (falls back to the row's own link), and not asked for wrapped rows.